When the list import is run from the command line, progress on standard error is an unlabelled "N of T lines" every 10,000 lines. It never reports reaching the end and says nothing on smaller files. Progress should be labelled, appear at each quarter and at completion, and match the tool's other long jobs.

Today the list import prints a bare counter to standard error every 10,000 lines. The ListImportCli test over a 20501-line rating file expects exactly two lines, "10000 of 20501 lines" and "20000 of 20501 lines". The last one stops short of the end. A file under 10,000 lines gets no progress at all. I want the importer to report through the tool's job runner, which prints a line at each quarter and at the end. The lines are labelled "Importing List: N of T". For 20501 lines that gives 5126, 10251, 15376 and 20501, so each quarter mark is the total times k/4, rounded up.

I prefer this to another fixed step size. The runner already works from a total taken before reading. Line counting now returns its error together with the number of lines, and the CSV header opener does the same. So the count is known at the start and the progress step follows from it.

I still need to check small totals, where two quarter marks could land on the same line. I also need to look at the other callers of the changed helpers, which now return a count-or-error value instead of writing OK and lines out-parameters. The test should pin the exact stderr text, including the final line, and still expect exit code 0.